The redact tool has to handle a DOCTYPE whose internal subset has a "]>" inside a processing instruction, a literal or a comment. It must find the real root and redact only its content, in both --records and --whole mode. Today this case is not checked at the tool level. A subset like that must not be taken as the start of the document.

The markup tests already expect the prolog scan to skip "<?pi ]> ?>" and report the root. I am making that scan follow the internal subset's grammar. It must treat quoted literals, comments, PIs and parameter-entity references as opaque, and accept blanks between the closing "]" and ">". It must also handle a PUBLIC or SYSTEM literal that holds "]>" or "[". Nothing in the tool tests shows that both reading routes reach that scan and then write the DOCTYPE back byte for byte. So in OnlyOneDocumentIsWritten I run "//a" over the PI input once with --records and once with --whole. Each run must exit 0 and produce the same prolog with only the text of a turned into "redacted".

While I'm in the reading code, I'm also fixing how it grows. ReadWhole raises its limit by headSize on each pass, and ReadRest always reads 4096-byte pieces until the opening is decided. With a long run of blanks, the same prefix is looked at again many times. I'm making ReadWhole double its limit, and making ReadRest's piece grow with what has been read, capped at its buffer size.